When files or folders are dropped onto the work tree and a copy fails, the failure goes unnoticed and the tree still shows an item for a path that was never written. The user should get a warning naming the source, the target and the reason; that path should get no item, and the drop should go on with the next path.

Right now copyInto adds a node before it touches the disk. It ignores the error_code from copy_file and create_directories, and it recurses into every entry of a folder whatever happens. So a folder squatting where a file should go, or a target folder that has become a file, still leaves items behind. I will do the disk work first and add the node only on success. I also need an explicit check that the destination really is a directory, because an existing non-directory must count as a failure. Inside a folder, copying stops at the first failure.

A null return alone cannot describe a failure deep inside a folder whose top level succeeded. So copyInto will fill a CopyFailure holding source, dest and the error_code. drop still needs updating to read that, warn "Cannot copy SOURCE to TARGET: reason" and carry on with the next path. Tests should cover a file blocked by a folder, a target turned into a file (for both a file and a folder drop), and a file deep inside a dropped folder.